Building the colour-grading cube for the CPU beauty effect is slow. Every time the ruddy or whitening degree changes, each cube entry runs through the portable scalar grading path, even on machines where the rest of the beauty pipeline uses SSE2 or AVX2 rows. The grading step should be chosen by CPU features like the other beauty rows, so that building the cube gets the same speed-up. The per-pixel mix fallback, which grades without a cube, should keep giving the same results. The fast grading must match the portable one and be checked the same way the other rows are.

Today `beautyGrade` is a free function that takes the mix uniforms and grades `count` colours of three floats in place, using the whiten and ruddy tables. It has two callers. `BeautyMixSpan_C` calls it one colour at a time when `u.grading.entries` is empty. `CpuBeauty::latchGrading` calls it once per (g, b) line of `kGradingCubeSize` colours while it builds the cube. Every other beauty stage is a row function with `_C`, `_SSE2` and `_AVX2` variants, and `beautyRowsFor` picks among them by `CpuFlags`. Grading is the only stage outside that table, so cube building always runs scalar code.

My fix is to give grading the same shape as the other rows. I rename it `BeautyGradeRow_C`, declare `BeautyGradeRow_##suffix` through the `KELVO_BEAUTY_ROWS` macro, and add a `grade` member to `BeautyRows`. All three branches of `beautyRowsFor` then fill that member. Keeping the signature `(u, rgb, count)` unchanged matters: the cube builder already hands over a whole line of colours, which is exactly what a SIMD row wants. I could instead put a private dispatch inside the cube builder, but that would copy the flag logic that `beautyRowsFor` already owns. It would also skip the checkasm harness that compares each level against the one below it.

`BeautyMixSpan_C` keeps calling the C variant directly with a count of 1. It is the portable tail of the mix, so it should not depend on dispatch. In `latchGrading` I copy `rows_.grade` into a local and capture it by value in the build lambda, since that lambda may run on pool workers. The header comment on `grading` and on the function itself needs rewording so it no longer points at `beautyGrade`.

The test should fill random tables and try several ruddy degrees, including 0.0, where the C code skips the ruddy table's reads. It should use colours well outside 0..1, which exercise clamping, and also colours on a 1/63 grid, where reads land exactly on texel centres. It then compares the float output of each fast level against the portable level, across varying counts, so that remainder handling in the SIMD loops gets covered.